Each kind of registration, pipe and equipment, restates things its price-file format or the shared grid already settle. It repeats the price grid's row count, and it wraps the format's own block writer in a pass-through. Adding a registration kind means copying this boilerplate, and the copies can drift apart. The shared registration template should take the row count and the writing of revised blocks from the one place that owns each. The traits should keep only what truly differs.

Right now the shared registration template asks its `Traits` for `GridRows` and `writeBlocks`. In `PipeRegistration`, `GridRows` is just `PriceGridRows`. In `EquipmentRegistration` it is `EquipmentGridRows`. The two `writeBlocks` methods only forward to `writePipeBlocks` and `writeEquipmentBlocks`. The template uses `GridRows - 1` to build its `GridEntry`. It calls `writeBlocks` inside the whole-file revision, passing the blocks as read so a change made by another program since is not lost. The row count probably lives best with the registration grid itself. Writing already follows the price file's format, which the traits expose as `Format` and which already supplies `BlockBytes`.

So I include `registration_grid.h`, build the entry from `RegistrationGridRows - 1`, and call `Format::writeBlocks` directly. Then I drop `GridRows` and `writeBlocks` from both traits and from the header comment. I also fix the comment's `reviseBlocks` line to say the blocks come back recalculated the way the program does when it opens them. I still need to confirm a few things. `PipeFileFormat` and `EquipmentFileFormat` must have `writeBlocks` with the signature the wrappers used. `RegistrationGridRows` must match what both kinds had before, or the entry would edit the wrong row. A test should check that revising a whole file writes the same bytes as before for both kinds. It should also check that grid entry still stops at the last row.